On Windows, plotshot is not built, because libpng is missing for that platform. So the hostile-file tests skip it there. Plotshot should build and run on Windows like the other tools, so that the hostile scenario and archive tests check it on every platform and skip it nowhere.

Today both hostile tests guard the plotshot step with a check that PLOTSHOT_BIN is non-empty. The comment on that check says the tool is not built on Windows for lack of libpng. Plotshot itself also relies on POSIX pieces. It uses sys/stat.h for a sameFile check that compares st_dev and st_ino, and it opens files with plain fopen, which probably will not take non-ASCII paths on Windows. Now that plotshot gets the same treatment as archlist (main wrapped with withUtf8Arguments, openFile, and isFileAt on the open input handle), the binary should exist everywhere, so I am dropping the skip rather than keeping a platform guard.

The other guards stay. Scenario files of 8192 bytes are treated as map files, and archives over 0x10000 bytes are skipped to avoid a sheet of 65535 maps. The tests must still confirm that plotshot ends cleanly and leaves the input bytes untouched. If it fails on Windows, the runner's new messages for CreateProcessW failures and stdin write failures should make the cause visible. Whether the build files now produce plotshot on Windows still needs a check.